The Lenz parser tests set the interface version by writing straight into the link's version field. That skips the path real hardware uses: the interface announces its version in answer to the version request, and the parser picks it up from the line. I want these tests to set the version that way, so they exercise the real parsing path and stop depending on the field's name and layout.

Today three Lenz parser tests assign `links::Lenz(com).LenzVersie` directly. It does this per row in the feedback-type table and the feedback completion rules, and once in the version-3 locomotive state test. The Lenz queue tests need the same thing, and the shared `links` helpers are the natural place for one routine. That routine builds the version answer (0x63 0x21, the version as a BCD-like byte so 3.6 becomes 0x36, a zero byte, then the `lenz::Xor` checksum) and hands it to `LenzOntvangBytes`. It rounds the tenths, so a double like 2.3 doesn't come out as 22. I prefer going through the parser over adding a setter, because a setter would still bypass the code that reads the version off the line.

The catch is that the version answer is now a real incoming message. It probably logs something or raises an event of its own. So wherever a test checks `log` or `events`, I have to tell the version first and call `Clear()` afterwards. In the feedback-type loop that means moving the version step ahead of `Clear()`, and the version-3 locomotive test needs a `Clear()` after telling the version. The completion-rules loop clears `LenzRij` right after telling the version, so anything the answer queues or completes there is dropped, but it is worth a look whether that test reads the log. Each test should still pin down that the version the parser takes from the line drives how feedback and locomotive answers are read. For example, feedback type 11 gets the version-dependent reading, and a 3.6 locomotive state answers the pending status request.